Undoing a rename from the journal can rename the wrong file. Suppose something else takes the new name after the rename, by replacing it or by putting a different file there. Undo today only checks that the new name still exists, then renames whatever is there back to the old name. Undo should rename back only the file it actually renamed. Any other file should be left as it is, with a clear note. Journals written before this must still read and undo as they do now.

A rename record in the journal holds only two texts, `from` and `to`. putRename sizes the record as 8 plus the two lengths and writes the two texts. readRenames reads the same two back. Nothing records which file was moved, so undo cannot tell our file from one that later took the name. I want the record to carry the file's identity as it was before the rename: device, inode and size, which a rename keeps. That is three 8-byte numbers. Since RenameRecord::identity is optional, the writer appends them only when they are present and adds kIdentitySize to the declared length.

For reading I need backward compatibility. Old entries end right after `to`. So once the two texts are read, I read the identity only if exactly kIdentitySize bytes remain, which needs a small `left()` on Payload. Any other remainder is left unread, so `p.ok()` still reflects whatever trailing bytes there are. The intact check stays where it is and comes after this parsing. A per-record flag byte would also work, but it would change the layout of every new record for no gain, since the length already tells the two cases apart.

Callers also change. journalRenames fills in the identity from the old path when the caller gave none. undoRename compares it with the current identity of `to` and tells a changed size apart from a different file. A test should write a record with an identity and one without, read both back unchanged, and check that undo skips a file that has been replaced.